Several list screens that serve as pickers inside a dialog each build the same screen options by hand: no exports, no "Ver Todos", dialog colours. The copies can drift apart. The cashier selector and the others should get this one configuration from a single shared place, so every picker behaves the same.

Right now TListaCajerosActivos has its own private static opciones() helper. It returns an Opciones with exportar and verTodos set to false and dialogo set to true, and it passes that to the TListaPantalla constructor. TListaAbonos and TListaFacturaGlobal carry exact copies of the same helper. The trouble is plain duplication: the idea of a "picker inside a dialog" lives in three places. I could keep the per-class helpers or add a free function somewhere. A named constructor on TListaPantalla::Opciones itself is cleaner, though. It sits beside the fields it sets and the comments that explain them, and callers write Opciones::selector() inside the derived class without extra qualification.

The other fields keep the defaults from their in-class initializers, just as they did when each helper default-constructed Opciones. Behaviour should be identical. Each of the three classes loses its private helper and calls the shared one instead. Other dialogs may still hand-roll the same options, and I should probably grep for them. A test should check that selector() gives exportar and verTodos false, dialogo true, and every other field at its default.